The picture-writing command currently brings up Qt itself: it creates an offscreen application object when none exists. That drags Qt into the command-line program. The command should produce the same pictures, blank or filled, without the command-line program ever loading Qt. Errors should still be reported the same way.

Today this command-line entry point parses the picture options and calls into the shared picture library under picture/. It runs on the main thread and, when no Qt application object exists, creates one itself in offscreen mode so that no display is needed. The consequence is that the command-line binary loads Qt just to draw a crossword. I want the drawing done in the separate drawing program, PictureHelper. This file then only parses options and hands the work off, and never touches Qt. Keeping an offscreen app object here would still link and initialise Qt, which is exactly what I'm trying to avoid.

The header comment needs updating to match. The BRISVANE_GUI=OFF behaviour stays as it is: the options are still accepted and answered with a clear error. Writes are still all-or-nothing, and a failure still goes to stderr with exit status 1. The launching code and the helper itself live elsewhere, and I still need to check them. A test should confirm that --blank and normal output still work through the helper, and that a failure still gives exit status 1.